Inverting a 16-bit TIFF always replaces an existing output file; the caller should be able to choose whether an existing output is replaced or left alone. The engine copies the input and then inverts the copy in place through a memory mapping. That path is hard to test: none of the file-system failures can be simulated. Errors on the temporary file mention a name the user never chose, and a disk-full error can go unreported. The inversion should stream the input into a fresh output, report every write failure under the output's name, and leave nothing behind when it fails.

Today `InvertTIFF16Bit` first asks `platform::FileExists` and `platform::IsSameFile`, then creates a temporary file beside the output. `InvertToTempFile` copies the whole input there with `CopyFileData`, maps the copy read-write with `TMappedFile`, and parses the TIFF structure from the mapping. `InvertStrips` then flips the samples in place. Afterwards it restores the modification time, because writing through the mapping bumped it. Finally `ReplaceFile` moves the copy over the output unconditionally.

This design has several weak points. A write through a mapping gives no error at the point of writing. A full disk or a failing device shows up as a signal, or is lost at unmap time, rather than as an exception I can catch. Every step calls free platform functions, so a test cannot make any one of them fail. The existence check before opening is also racy: the file can vanish between the check and the open. Any error raised on the temporary file names that temporary path, which is meaningless to the user. And there is no way to refuse to overwrite an existing output.

I take a `platform::TFileSystem` in the constructor, so that tests can pass an in-memory one that fails a chosen call. I open the input once. A missing file is detected by the `no_such_file_or_directory` code from `OpenRead` instead of a separate existence check; other errors pass through. The structure is parsed from the open file through a byte source, so the input is never mapped. The inversion then becomes a streaming copy. I read chunks of about 256 KiB, apply the inversion to the buffer, and write it at the same offset in the temporary file.

The old strip loop, with its checks for zero SamplesPerPixel, its planar strip-count rule, and its skipping of alpha planes and out-of-range strips, moves into an inversion plan built from the structure and the file size. The plan does two jobs. It says where a chunk may end, probably so that no sample is split across a chunk boundary. It also applies the inversion to whatever range the buffer covers. An alternative would be to keep copying and then patch only the strips, but that reads the strip data twice, and the streaming form touches each byte once.

Some edge cases need care. If the input shrinks while I read, `ReadExactly` throws. If it grows, I try to read one byte past the recorded size and refuse the result. An empty input simply writes nothing. The temporary file gets the input's permissions plus owner read and write, so I can always write it. The input's times are set explicitly before `Close`, and I call `Close` deliberately because a late write error can surface there. Write, time and close failures on the temporary file are re-raised with the message "Не удалось записать файл" and the output's path, keeping the system code. The rename uses replace or no-replace depending on the new overwrite argument. On any failure I drop the handle, remove the temporary file quietly, and forget it in the temp-file registry. I also forget it on success. Callers of `InvertTIFF16Bit` and of the constructor have to change, and the old mapping and copy helpers may have no other users left, which still needs a look.

Tests should run against the memory file system and fail, in turn, the read, the write, `SetTimes`, `Close` and `Rename`. Each case must leave no temporary file behind, and the message must name the output path. Another test should show that no-replace keeps an existing output intact while replace overwrites it. Others should check that the output bytes match the expected inversion across chunk boundaries, that permissions and modification time carry over, that a missing input gives "Файл не существует", and that an input which grows during reading is rejected.